Reading eight bytes of a name from a given depth, as a big-endian number with zeros past the name's end, is written out twice: once inside `plain_name_key`, and once as a local lambda in `sort_by_bytes`. The two copies can drift apart and disagree on the slack rule or the zero padding. There should be one shared implementation that both places use, so the byte-order key and the sort keys always agree.

Right now `plain_name_key` reads eight bytes with a single memcpy, which is fine because the block's slack is at least eight (the static_assert checks this). It byte-swaps on little-endian hosts, masks off the bytes past `length - depth`, and then upper-cases the ASCII letters. `sort_by_bytes` has its own `bytes_at` lambda that does the same read, swap and mask on a `block_name`, with no case folding. That duplication is the problem. I'll move the raw part into an inline function in the header, named `eight_bytes_at`, taking a pointer, a length and a depth. `plain_name_key` will call it and then fold case. `sort_by_bytes` will call it with `name.bytes` and `name.length`. I prefer a plain function over giving the lambda wider scope or making `plain_name_key` take a flag, because folding case is a separate step and the sort must compare the raw bytes.

Edge cases stay as they are. When `depth >= length` the result is 0. A short tail is masked with a shift of `8 * (8 - remaining)`, and `remaining` is at least 1 there, so the shift stays below 64. A 0 byte is a safe terminator only because no name holds one, and the doc comment should now say so. Tests should pin down three things. `eight_bytes_at` must return the bytes big-endian and zero-padded for names shorter than, equal to and longer than eight bytes, and 0 past the end. `plain_name_key` must give the same results as before. `sort_by_bytes` must order names the same way as before.